After removals move listeners around, the look-up by tag on a listener list can return the wrong listener. A removal of one listener lets the key's last listener fill its place, so the listener at the lowest position is no longer always the one added first. Events must go to the tag's first-added listener that is still present.

Removing an owner's listeners also costs as much as all of that owner's listeners, even when the filter only ever matches one tag, such as one collider. An owner with many tagged listeners pays for every one of them. Such a removal should cost only that tag's listeners when the tag has fewer.

Today `firstTagged` walks the tag's positions and keeps the live one with the smallest position. That only equals "first added" while nothing has moved. `swapOut` fills a removed slot with the key's last entry, so a late listener can land at a low position and win the look-up. The fix is to compare by the order in which entries were pushed, not by position. The reworked `IndexedEntries` numbers tagged entries as they are pushed, so `firstTagged` can compare `live->sequence(position)`. The test model needs a matching `firstTagged` that picks the smallest id among the tag's live entries, since ids grow with each add.

The removal in `apply` works from `live.owned(owner)`, an unordered vector of positions. `Take::First` scans all of them with a "dead first, then least position" comparison. `All` and `AllDead` filter every one. The index now keeps each owner's places as a set of `Place` ordered by (alive, position), and `false` sorts first, so dead entries come first and then go by position. That is exactly the removal's rank. `Take::First` becomes a `find_if` for the first wanted place, and `AllDead` reduces to checking `!place.alive`. I fold that into a single `wanted` predicate over a `Place`, so all three modes share it. Whether `alive` in the index stays in step when an owner dies is up to `IndexedEntries`, and I should check that it does.

For the cost, I could have the filter carry a tag and always scan the tag's positions. But a tag is shared across owners, and an owner may have only one or two entries while its tag has many. So I pick whichever list is smaller. A `TagFilter` concept detects filters whose `tag()` returns exactly `std::optional<std::uint64_t>`. `fewerTagged` returns the tag's positions only when the list is tagged, the filter names a tag, and that tag has strictly fewer entries than the owner. Filters without `tag()`, and a `nullopt` tag, keep the owner path, so existing senders behave the same until their filters opt in. Which sender filters should gain `tag()` still needs a look.

The tag path has edge cases. Its positions include other owners' entries, so `wantedTagged` must check `Live::ownerOf(...) == removal.owner` before applying `wanted`. If the tag has no entries at all, nothing can match a filter that passes only that tag. Returning a static empty `none` turns the removal into a no-op instead of a pointless scan of the owner's entries. For `Take::First` on the tag path the positions are unordered, so I compute `placeOf` for each match and keep the least `Place`. That gives the same choice the owner path would make. On equal sizes the owner path is used.

For `All`/`AllDead`, I collect positions first and then `punch` them, as before, so the order is kept and the index is not mutated mid-scan. `std::copy_if` with `back_inserter` handles the tag case, which brings in `<iterator>`; `<optional>` and `<concepts>` are needed as well. The header comment changes too: it now states the look-up rule and no longer claims a removal always costs the owner's listeners.

Tests: `StateFilter` in the list tests gains an `only` tag plus `tag()`, and its calls pass `std::nullopt` where no tag is meant. The randomized model test should issue some removals restricted to one tag, for all three take modes. It should then compare each key's order and calls, and `firstTagged`, against the plain model after each step. That pins both that the tag path removes the same entries as the owner path and that look-ups survive swap removals.